When a SET moves a numeric field that carries tokens into an alphanumeric field, the text it shows comes from the token group of the program's current application. That group is the wrong one whenever the source field belongs to a different application. The displayed text should come from the source field's own application's token group. For a token field named without an application, or a value from a SET TOTAL source, the move should fall back to the ordinary number-to-text conversion instead of guessing an application. Today such moves quietly show the wrong token text.

Right now `set_conv` handles a numeric source (type 5) with a nonzero `token_mark` going into an alphanumeric target by copying three bytes from `sc_pc(sc)->app` into a local buffer and handing that to `bld_token_to_alp`. That is the program context's application, not the field's. The token lookup keys on the application plus the domain, so a field that belongs to another application gets resolved against the wrong token group. `set_conv` itself has no way to know the field's own application, because besides the `ScCtx` and the `msg` pointer it only receives the resolved `CElem`s.

My plan is to pass the source application explicitly as a new `src_app` parameter. In `cmpl_set` the source operand `ops.op2` has an `app` buffer. When that buffer is all blanks (`ut_is_all(..., ' ', 3)`), the operand names no application, and I pass nullptr. `cmpl_set_tot` builds its source element synthetically and has no operand application, so it also passes nullptr. With a null `src_app`, the token branch is skipped and the value falls through to the `is_num` path, which builds `num_to_alp` plus `fmt(1)`. I'm choosing that over falling back to the program's application because the program's application is exactly the wrong guess this fix removes. Plain numeric formatting is at least predictable. One detail: `bld_token_to_alp` previously got a NUL-terminated 4-byte buffer. Now it gets the raw `app` data pointer, so I need to check that it reads exactly three bytes and doesn't expect a terminator.

Any other callers of `set_conv` elsewhere in the project must get the new argument too, so I'll look for them. Tests should cover four cases. A token field from a foreign application moved to an alphanumeric target should show that application's token text. A token field from the program's own application should behave as before. A token field with a blank application should produce the formatted number. A SET TOTAL source should always produce the formatted number.